In the Centrex window, a click on group A starts fetching its members, and the window is greyed while the fetch runs. If the operator clicks group B, which is already cached, during that wait, or clicks the empty area below the group list, the click should do nothing. When A's answer arrives, A's members must be shown and cached under A's own key, and B's cached members must stay B's. Going back to B afterwards must show B's own members from the cache without asking the switch again. Otherwise the operator can see one group's members under another group's name.

The existing Centrex hands tests cover a cached group being found again after a member click. They do not cover input that arrives while the member list of another group is still on its way. During that wait the window is greyed. That is the point where a click could go wrong: it could re-select a group, or rebind the list's current group. Then A's answer would probably be shown under B, or cached under B's key, when it comes in. I want a test that pins down the greyed behaviour and the cache keys together, so any fix in the dialog is held to it.

The scripted client already lets me hold an answer (hold, held, Release). The plan is this. Open the window with group B clicked first, so that B is cached under the CRestrictInfo taken from GroupData for its item. Then clear the sent log, hold the switch, and click A. I wait until the LST CXMEM for A is held and assert that the widget is disabled. While it is held I click B, which is the tempting case because B is cached and could be served at once without the switch. Then I click below the last group.

That second click has an edge case. An empty-area click only exists if the list has room below its items. So I resize the main window to 1600 high. I wait until the last item's bottom plus 10 lies inside the viewport, then click at that point. Without the wait the click could land on an item and test the wrong thing. The reason to test it at all is that a click on empty space would otherwise make the list active and bind its group again, which is a separate path from clicking an item.

After release and settle, I expect exactly one LST CXMEM to have been sent and group A to be shown. The cache check must tell the two groups apart by content, not only by the presence of two entries. So I ask the simulated switch directly for each group's members and take the first DN of each. I assert that the two differ, since otherwise the test proves nothing. Then I compare each with the first field of the first record cached under that group's key. If the cache has both keys but A's data under B's key, this catches it.

Last, I click B again. It must come from the cache, with zero LST CXMEM sent, and ExpectGroupShown(b) must hold. That confirms the earlier ignored click left nothing stale behind. Whatever the dialog change turns out to be, it should keep ignoring input while busy and key the cache by the group that was asked for.